Writing crest cache files costs as much as saving the competition file, because every write goes through the full safe-replace path with a forced flush to disk. These files can be rebuilt, so writes should be cheap. A failed write must still leave no file behind.

Today TryWriteFileBytes opens a QSaveFile with direct-write fallback and writes unbuffered. On a failed write it cancels and commits. Otherwise it commits and checks that the file size matches the byte count. So every crest cache write pays for a temporary file, a rename and, probably, a sync in commit(). That protects an old copy, but nobody needs the old copy: on failure the path is removed anyway. That is right for the competition file, which TrySaveFileBytes handles. For a throw-away cache it is wasted work.

I'll write in place with a plain QFile opened WriteOnly, Truncate and Unbuffered, so a full disk fails inside WriteAllBytes rather than in a later flush. Then I close, check f.error() and the size on disk, and remove the file when anything fails. Truncate is already implied by WriteOnly on a QFile, but a shorter write over a longer old cache file must not leave a stale tail. If a write fails part-way, the old cache file is gone as well, which is fine for data that can be rebuilt. The header comment has to say these writes are for files like the crest cache and are not forced to disk. I should also check that no caller relies on this function for data that cannot be rebuilt. Tests should cover an exact round trip, overwriting a longer file, and a failed write leaving no file at the path.